The scene tables define two structs with identical fields (x, y, from_pos): one for smoke sprites, one for credit lines. Code that places or tests any plate picture has to care which one it holds. Fold them into a single type so every plate rectangle is handled alike.

SMOKE_SPRITES is an array of SpriteSpot and CREDIT_LINES is an array of CreditLine. Both structs have the same layout, x, y and from_pos, where from_pos is the music position from which the rectangle is blitted. Only the width and height differ, and those come from separate constants (SPRITE_WIDTH and SPRITE_HEIGHT, or credit_line_width(i) and CREDIT_HEIGHT). So the two types carry no real distinction. I am replacing both with one PlateSpot struct that describes the top-left corner of a plate rectangle. I am not adding size fields to it, because the credit widths are computed per index and the existing constants already cover the sizes.

Every user has to switch names: the smoke and circles scenes, the credits generator, the fake picture source in the test fixture, and the tests in this file that build the bounding boxes. The boxes themselves stay the same, including the clamp to row 239 for the sprite that reaches row 240. The existing "stay inside their rectangles" tests should keep passing without any change to their logic.